After a tag edit that changes a media file in place, the app reads the whole file back from disk to refresh its values, which is wasted work. Stale copies left by killed writers are also searched for on every edit, even for files in the same folder. An in-place write should let the caller refresh from what it already holds, and that search should happen less often.

Right now editMediaFile resolves the path, plans the edit and, when the places are kept, writes in place and calls fdatasync. It tells the caller nothing beyond success, so the media item probably has to run a full read() again. The plan stream already holds what was read and what was written. I'll add an optional `written` callback, defaulting to nullptr so existing callers stay valid. It is handed that stream and a fresh fstat, and it runs only after a successful in-place write. Making a copy leaves a new file, so that path does not call it. Exceptions thrown by the callback are swallowed, because the write has already succeeded and the result has to stay true. The header needs a forward declaration of struct stat.

Calling durable::removeAbandonedTemporaries on every edit costs a folder scan each time. I'll put it behind a mutex-guarded set of folders so each folder is searched once per run. The folder is the resolved path up to and including its last '/', and I'll note this in the comment. Tests should pin down that the callback fires after an in-place write and sees the new contents and size, that it does not fire after a copy or a failure, that a throwing callback still returns true, and that a second edit in the same folder does not scan again.